The landscape scene keeps its working state as public data members: the sun, the shot fade, the director, the glow's target, depth surface and bounds, and the rest. Any code can read or overwrite them, so the class's invariants are not protected and its real interface is hard to see. I want that state made private, with a small read-only view for callers that only need to know where the sun is. The tests that deliberately set up or inspect internals must keep working, and they should reach the internals in one clearly marked way.

Today `LandscapeScene` exposes fields like `sun`, `shotFade`, `director`, `glowTarget`, `glowDepth` and `glowBounds` directly. The scene's own drawing code uses them by those names: `drawGlowMask` reads `glowTarget` and `glowDepth`, calls `sun.draw`, and writes `glowBounds` from `sun.visible`, `sun.screenX`, `sun.screenY` and `sun.size`. The tests in this file do the same from outside. They call `s.director.changeShot()`, check `s.shotFade.alpha` and `s.shotFade.enabled`, look up `s.glowTarget.index` in the host's texture table, and even overwrite `s.sun.azimuth` and `s.sun.elevation` so the sun sits straight ahead of the frame.

Making these members private, with a trailing underscore (`sun_`, `glowTarget_`, `glowBounds_`, `glowDepth_` and so on), cuts all of that off. One choice would be public getters and setters for each field. That would leave the class's surface as open as it is now. Another would be `friend` declarations naming each test, which ties the class to every test fixture. I'd rather have a single helper in a test-only namespace, `scene_test::in(scene)`. It returns a reference to the scene's internals, so every test that reaches past the interface says so with `in(s).` at the call site. The other test files already import it with `using scene_test::in;`. This file uses it unqualified in the same way, so it needs that import or an equivalent too.

Not every use is really an internal poke. `lookTowardsSun` only reads the sun's azimuth and elevation to build a view towards it. That is a fair thing for the scene to offer, so I'll give `LandscapeScene` a read-only `sun()` accessor and use `scene.sun()` there. Anything that writes sun state, like `in(s).sun.azimuth = ...` or `in(*scene).sun.visible = 1`, or that reads values the scene works out for itself, like `sun.size`, `screenX` and `screenY`, goes through `in(s)`.

The edge cases are about keeping each test's meaning exactly as it is. In the scale test the sun is moved after `frameMove` and before `render`. The assignments must still land on the same object the renderer reads, so `in` has to return a reference, not a copy. Assigning `glowBounds` or `glowDepth` from the device tests relies on the same thing. `GlowBounds cut = in(*scene).glowBounds` should still take a copy, as it does now. Calls that were already public, such as `frameMove`, `render`, `targets()`, `frameView()`, `initDeviceObjects`, `drawGlowMask` and `drawGlow`, stay as plain member calls.

Besides this file, the scene's own sources need every member reference renamed, as in `drawGlowMask`. The load test, the device-backed effects tests and any other file that touches these fields switch to `in(...)`. The header needs the private section, the `sun()` accessor and whatever declaration lets `scene_test::in` reach the private state. I still need to check what that declaration looks like and that it doesn't leak into non-test builds. Anything outside the tests that used these fields will also need a look.

The tests should pin down the same behaviour they do now, with no change in meaning. A change of shot with a picture on screen keeps it as the snapshot with `shotFade.alpha` at 255. Without a picture, or with a refused target, the shot cuts at 0. The fade keeps going across a device reset. Glow copies are cut to the corona's bounds. If every assertion passes unchanged through `in(s)`, the move to private state has changed no behaviour.